Opening the font editor does the same startup work twice. The main window draws its own copy of the font icon even though the form it hosts already draws one. The icon should be drawn once and shared, so startup stays lean and both windows show the same icon.

Right now the MainWindow constructor calls FontIcon() to set its window icon, so the icon is rendered a second time. The hosted FrmFont already produces one. This belongs with the other startup cleanup, where controls are now built inside their containers so their font, palette and style resolve only once. Since form_ is constructed in the initializer list before the constructor body runs, I can simply take form_->windowIcon(). Then the header include for FontIcon is no longer needed here. I prefer this to caching the icon in a static inside FontIcon, because the form already owns the rendered icon and reusing it keeps one source of truth.

The edge case is timing. The form must set its icon in its own constructor, not later in something like FormLoad. Otherwise windowIcon() probably falls back to the application icon, and the main window would quietly lose the custom one. I still need to check where FrmFont sets it. A test should construct MainWindow and assert that its icon is not null and matches the form's icon, for example by comparing cacheKey.